On a live terminal, several stream actions still lack the behaviour they need. Line feeds in line-feed/new-line mode return the carriage, but that mode should only change what typed returns send. Bells go through a dedicated callback instead of the surface mailbox. Desktop notifications and progress reports are not forwarded to the surface. The live handler should cover line feeds, erase display, SGR attributes, the bell, full reset, desktop notifications and progress reports, with the surface seeing the same messages as the other notices.

IoStreamHandler already overrides window title and mouse shape. It sends its notices through pushNotice using a SurfaceNotice variant that holds SetTitle, ReportTitle and MouseShape. The fixture's ringBell callback and its bell counter suggest the bell currently goes around that path. I want RingBell, DesktopNotification and ProgressReport to join the variant, so that pushNotice gives them the same waiting behaviour: an instant send when the app mailbox has room, otherwise a wait with the terminal mutex released. The tests then drain the SurfaceMailbox instead of counting a callback.

I'll declare overrides for linefeed, eraseDisplay, setAttribute, bell and fullReset. The linefeed override must never return the carriage, whatever lineFeedNewLine says. The test should feed "ab\ncd", then VT and FF, with the mode both off and on, and check that the column is kept each time. Desktop notification titles are cut to 63 bytes and bodies to 255, never in the middle of a UTF-8 character. Tests should cover cuts that fall inside a multibyte sequence. Progress reports pass through unchanged. setAttribute probably needs to log unknown attributes in record notation, which is what the new name tables are for. Full reset has to clear the remembered character, so that a repeat after ESC c prints nothing.